Seeking to a set position in the player does not land where it was asked. Playback jumps to the nearest preceding key frame, so it can start noticeably early. Writing a position should put playback exactly at that time, for both windowed and null-output players.

OptionsFor builds the mpv option list: idle, terminal off, ytdl off, default input bindings, no cursor or VO keyboard input. It then adds a null vo and ao when videoWindow is 0. Nothing in that list controls seek precision. mpv's default for hr-seek only uses precise seeks in some cases, so an absolute position set by us can snap back to a key frame. I could ask for exact seeks on each seek command instead. But probably more than one code path writes the position, for example time-pos and seek commands, and a global option covers all of them in one place. So I'm setting hr-seek to yes in the base options. That way both the windowed and the null vo/ao configurations get it. The cost is slower seeks on long-GOP files, which I'm accepting.

While I'm here I'm putting one option on each line so the new entry gets its own comment. A test should set a position that falls between key frames and check that the position read back matches it within a frame, not the earlier key frame.